The calendar's day colouring works out which day a grid cell shows by parsing the cell's text back into a number, and it re-derives the shown month from the picked date. DayColor also takes a cycle length as a separate argument alongside the phases. Colouring should come straight from the month layout and the phases, so that the grid and the colours cannot drift apart.

LayoutMonth fills the grid by counting a running day number. The first week runs from the first day to Saturday whatever the month's length, and later rows only get days up to daysInMonth. ColourDay then reads the number back with TryStrToInt on the cell text, decodes PickedDate to find the month, and adds one month for the second calendar. Each cell's day should instead be computed from its row and column. I will add DayAt(firstWeekDay, daysInMonth, row, column), with rows 1..6. It returns 0 for an empty cell. It keeps the rule that the first row is never cut short. LayoutMonth will then be built on DayAt, so the text and the colours share one definition.

DayColor takes an extra cycleLength, but the phases already carry CycleLength. I will drop that argument, which also removes the chance of passing a mismatched length. ColourDay will take the shown month and its shifts directly. It must return early while no day has been picked (Days == 0). Tests should check DayAt against LayoutMonth for every first week day. They should include a 28-day month starting on Sunday and a short month whose first row overflows. The ExpectColours call sites need updating to the new DayColor signature.